Sounds that play together can sum past full scale and clip. The sound code is getting gains that keep the mix under a ceiling, and those gains rely on per-block peaks read from each WAV entry's PCM. The WAV fuzzer exercises only the chunked reading, so it should also drive the peak scan on any header.

Today the fuzzer parses a header from arbitrary bytes, checks that the PCM lies inside the entry in whole frames, and copies it out chunk by chunk the way the sound code streams it. The sound code will now also read the same PCM through a peak scan from the loudness code. That scan computes the highest magnitude from each block to the end, and each sample's gain depends on it. Any header the reader accepts will reach that scan, so a bad length, an odd frame size or an empty PCM must not make it read past the entry or misbehave.

I call Peaks_to_end(info) once, after the chunk loop, so both read paths see the same parsed info. The header comment and the include change with it. The fuzzer asserts nothing about the values it returns. What it pins down is that the scan, like the chunked copy, stays inside the PCM for every header. A sanitizer then catches any out-of-bounds read or undefined arithmetic.